When a proxied request carries a huge header, such as a value close to 1 MB, the send fails with a confusing "Out of memory" error from the HTTP library, and nothing is sent. Users can't tell which header caused it or why. Such a request should be refused before sending, with a message that names the offending header and its size, states the library's limit and says nothing was sent. Headers that fit must still go through whole.

Today build_proxy_request copies every user header, except Content-Type in multipart mode, into request.headers and returns the request without checking the total size. libcurl writes the request line and all headers into one buffer that has to stay under 1 MiB. When they don't fit, the send fails with "Out of memory", which misleads the user. The clear fix is to estimate that buffer up front from the method, URL, " HTTP/1.1\r\n" and each "name: value\r\n", and refuse the request when it won't fit. libcurl also adds its own lines (Host, Accept-Encoding, cookies, Content-Length). I don't want to model those exactly, so I reserve a fixed 4096 bytes for them. Mapping the curl error after the fact would be fragile, because "Out of memory" could come from elsewhere, and it wouldn't tell us which header was at fault.

The message names the largest header, measured by name plus value, because that is the one the user most likely needs to shrink. It reports that size and the 1 MB (1048576 bytes) limit, and it says "Nothing was sent." The check runs after the header loop and before the body is handled, so the body never counts. If there are no headers at all, I return nothing, because there is nothing to name. A test should pin down three things. A header of 1 MiB minus 8192 bytes arrives intact. A single 1 MiB value is refused, naming X-Big with 1048581. Two headers of about 600 KB are refused, naming the larger one. Only the first request should ever reach the server.